When one gateway/client/context has many requests in flight, finishing, timing out or cancelling any one of them gets slower as that context's count grows. Each removal from the per-context index walks every token filed under the context. A busy context should cost the same per request as a context with a single request, because completions and deadline expiries happen under the router's lock.

Today `m_byContext` is a `QMultiHash<QString, QByteArray>` that maps a context key to the reply tokens of its in-flight requests. `takeLocked` calls `m_byContext.remove(entry.cancelKey, it.key())`, and that has to scan every value stored under the key to find the one token. This runs under `m_mutex` on every completion and expiry, so a context with many outstanding requests makes each removal linear. Draining such a context is then quadratic. I will make the index a `QHash<QString, QSet<QByteArray>>`. Inserting and removing a token become hash operations, and when a set empties I erase its key so idle contexts do not pile up. `forward` inserts through `operator[]`. `cancel` copies the set with `value(key)`, which for a missing key gives an empty set, so there is nothing to walk. The copy matters because the loop may take entries, and taking them changes the set.

The header needs `<QSet>` in place of `<QMultiHash>`, and I still need to check for any other users of `m_byContext`. Tests should pin down several cases. Cancelling by context hits all of the context's requests, or only the one whose `requestId` matches. A token taken by expiry or completion disappears from its context. The map holds no empty key once a context drains.